When a caller reads a file in the background only to skip or verify it, throwing the bytes away, the read-ahead still reserves a full buffer per stream. It is also held to the same shallow depth as a stream whose bytes are kept. On large blocks that means it runs only a block or two ahead, which wastes memory and throughput on slow media. Reads that drop their data should cost no buffer memory and should be allowed to run much further ahead. A later read that does want the bytes must still get real data.

Right now every ReadAheadStream allocates m_depth times the block size, either from the BufferPool or as a buffer of its own. depthFor clamps BufferBytes divided by the block size into the range 1 to MaxDepth, and then lowers that for small files. So a 64 MiB block gets a depth of 1, whatever the caller does with the data. BackgroundFileServices::read already passes a null buffer when the caller drops a block, and take(nullptr) just skips the copy. Even so, the stream was filled into real memory that nobody reads. FileServices::read can read with no destination, so the buffer is pure waste in this case.

I want the stream to know up front whether its bytes are kept or dropped. For a Dropped stream the constructor skips the allocation entirely. m_data stays null, which means it needs a default initializer. The destructor must give a buffer back to the pool only if one was taken. nextToRead hands out a null Block::data, so the worker reads without a destination. depthFor for Dropped starts at MaxDepth instead of the BufferBytes-derived figure, but the small-file cap still applies. An alternative would be to keep one shape and just pass a huge depth, but that would still allocate. Inferring "dropped" per read inside take is no good either, because the allocation happens at construction.

The awkward edge is mixing the two kinds of read. A Dropped stream has no bytes to give, so servesNext gains a wantsBytes argument and refuses when it is true and the stream drops. The caller then starts a fresh stream that keeps its bytes and the read goes to the medium again. The reverse is fine: a Kept stream can serve a dropping read, as before. take should assert that it gets no real buffer on a stream without data. The guessed stream that open starts also needs the right kind. BackgroundFileServices should remember the kind of the last read, just as it remembers m_lastBlockSize, and pass it through newStream. Otherwise a run of skipped files would keep guessing Kept streams and allocating buffers. startStream and newStream need the extra parameter too; their bodies still need a look.

Tests should pin down depthFor across both kinds. Dropped with an unknown size should give MaxDepth even for huge blocks. Dropped with a 4 MiB file of 64 KiB blocks should give 65. The Kept cases should stay unchanged. A stream test should check that a Dropped stream hands out blocks with null data, and that servesNext refuses a read that wants bytes while accepting one that drops them.